The audio player keeps far more memory than one audio stream needs. Its read-ahead and its cache of already-played audio are set for video-sized buffers. Playback memory should stay small for a single song. Seeking a little back may reload that part from the server instead of holding on to it.

Right now the player sets mpv's demuxer limits to kDemuxerMaxBytes of 16MiB forward and kDemuxerMaxBackBytes of 4MiB back. The comment already says mpv's defaults are sized for video. For one audio track that is still a lot of memory, and most of it sits unused. The back buffer only helps when the user seeks backward. For a streamed song, asking the server for that range again is cheap. I want to cut both numbers rather than add an adaptive scheme. Fixed values in the same place as the network timeout keep this simple.

I'll set forward read-ahead to 512KiB, about half a minute at 128 kbit/s, and set the back buffer to "0". A short-lived network drop now has less cushion, so a higher bitrate or a slow link may stall sooner. The 10-second network timeout stays as it is. I'll update the comment to explain the trade-off. A test should confirm these option values reach mpv, and that seeking backward still plays by refetching.